Closing the main window while files are still downloading silently cancels those downloads, so a user can lose a long transfer by accident. Before the window closes, the user should be told how many downloads are still running and be able to stay.

Today the frame just closes. Downloads live in a `Downloads` object that `DownloadList()` creates lazily, so `downloads_` may still be null. Its windows are tracked as `QPointer`s with a state, but nothing reports how many are still `Running`. I am adding `running()` to `Downloads`, which skips dead pointers, and `MayCloseWithDownloads()` on `TMainForm`. It returns true when there is no list or nothing is running. Otherwise it asks a `QMessageBox::question` with the count, defaulting to No so a stray Enter does not quit. The frame's close handling still needs a look and has to consult this method, so that refusing keeps the window open.

The test helper that answers message boxes already clicks Yes or No on any visible box. So I rename its `replace`/`replaceQuestions` to `yes`/`yesNoQuestions` and reuse it, then update the E2E uses. The test should check three things. First, with a file partly received, the first close answered No returns false, asks once and does not stop the download. Second, answering Yes closes the window. Third, destroying the form stops the download once and leaves the save folder empty.